On the MSX, the warp path that runs whole inlined instructions still sends every memory read and write through the general memory handlers. It also uses the generic breakpoint hook at each instruction boundary. This leaves much of the inlined path's speed unused. I want the whole-instruction path to reach memory through the pages the mapper has set. A family must be able to supply its own breakpoint check. Breakpoints set through a page's debug bytes must still stop whole-instruction runs in exactly the state the step-by-step run stops in.

Today `FastBus::get` and `set` always call `M::memRead` and `M::memWrite` on the z80. `boundary` always calls `hookOf<M>()`. No family can give the inlined loop a cheaper path. The MSX can make one: per 16 KB page it knows whether the reader is the firmware slot, the RAM slot or nothing (open bus), and whether the writer is RAM. So a table of direct page pointers can answer most accesses, and a null entry falls back to the real handler.

I will make `get`, `set` and `boundary` prefer `M::fastRead`, `M::fastWrite` and `M::fastBreakpoint` when the family defines them, checked with `if constexpr` on a requires clause. They fall back to the current calls otherwise, so other machines compile to what they do today. I pass `m` (the Rec) to the memory hooks because the page tables live in the machine's storage, not the z80. I also expose `Fast = M` so `LazyWarp` can reach the family.

The tables go stale whenever the handlers change. So where a fast run begins, `LazyWarp` calls `Bus::Fast::fastPages(m)` if it exists, after `fastReady` says yes. On the MSX, the machine's own mapper callback path also rebuilds the pages after it runs. Slot switches via OUT (A8h) go through the mapper, which probably already remakes pages, though that still needs a check. Edge cases: open-bus pages map to a 0xFF table, and the small model's page 3 aliases RAM. A test should put the loop in firmware, in RAM and in a cartridge. It should switch page 2 between RAM and the empty firmware page, and check that the breakpoint on the page's debug bytes stops both runs in the same state.